The form description gives fixed placeholder captions to controls whose contents actually come from the board's live state. Examples are "00" on the number cells and text boxes, "0" on the hit cells, "-" on the history row, the normal status caption, "Nom du fichier !" and "00000". These hard-coded strings duplicate what the board already sets. They can show briefly or go stale, and they suggest that the layout owns text it does not. Those controls should start with empty text so the board's state is the only source of what they display.

Right now the builders in addBoard, addTopAndBottomRows and addFileFrame set a .text on many of their controls. Some of these are labels and text boxes whose captions the board rewrites from its own state. Label1 and Label2 across the board, the Label5 history cells, Label4 with NormalCaption, Text1, Text2, Text3, Label9 and Label8(4) all fall in this group. The literals are only design-time filler. Keeping them gives two sources of truth for the same text. If the board's initial fill misses a control or runs late, the user sees a value that has nothing to do with the current state.

The plan is to drop the .text initialiser from exactly those controls. The text member defaults to an empty string, so the designated initialisers stay valid with the field left out. I'll add a comment on Control::text saying it is empty for captions the board keeps, because they come from its state. That way a later reader won't take the empty value for an oversight. The other option is to keep the literals and have the board overwrite them. That leaves the duplication in place, so I prefer the empty default.

Static captions must keep their text, because nothing else supplies it. I need to check that every control I empty really does get filled by the board at start-up. Label4 probably gets NormalCaption from the state logic. Label9 and the Label8(4) counter probably get set when the file frame loads. If NormalCaption is now unused here, that's fine, as long as the state code still refers to it. A test should check that these named controls come out of the builders with empty text. It should also check that after the board initialises, each one shows the value derived from state, for example "00" in the number cells.